The display can only show a picture scaled to fit the area. Users want to see a picture at its actual pixel size, and zoomed to 2:1 or 4:1, so they can judge the motion blur pixel for pixel. The live display's per-frame tick must drive that view when it is active, and the tick timing diagnostic must keep working for both views.

Right now LiveDisplay::tick() always calls display_.tick(). When a tick observer is set, it times that call and reports the start and the elapsed duration. The window is gaining an actual-size and zoom view, which renders picture rows at their own size in the background. That view needs the frame ticks too, or it won't animate. So LiveDisplay gets a non-owning NativeRows pointer through showNativeRows(). While those rows hold a picture, tick() calls nativeRows_->tick(area_, SimulationState.Speed) in place of the picture display. That means including the simulation state header here.

The present code has an early return for the unobserved case, with the timed call duplicated after it. I'm folding that into one path instead of copying the branch into both halves. The clock is read only when an observer exists, and the observer is called afterwards whichever view ran. Two edge cases matter. A null pointer, or rows without a picture, must fall back to the picture display. With no observer, the clock must not be read. Tests should check that ticks go to the rows only while they have a picture, and that the observer still fires for either path.